The same low-level pixel handling is written out separately in several of the bitmap source files. That covers reading and writing 16-bit and float samples at an unaligned row offset, turning a float sample into a clamped byte or word, and building the 256-entry grey palette ramp. Each copy is slightly different in form, so they can drift apart, and a fix to one, such as the clamping rule for out-of-range floats, would miss the others. I want one shared definition that every bitmap file uses. Conversion results must stay exactly as they are now.

At present the row converter keeps its own anonymous-namespace helpers. FloatToByte and FloatToWord scale a float by 255 or 65535, truncate it with Trunc, and clamp it to the target range. Load and Store are templates that memcpy a T at row plus x times sizeof(T). The single-pixel accessors for kv16g and kv32f repeat that memcpy inline with hard-coded strides of 2 and 4. They also carry a ClampedByte that is the same as FloatToByte. CopyToTBitmap repeats the float-to-byte clamp inline for kv32f rows and has a local GreyRamp. AllocateInTBitmap builds the same ramp again in a loop for kv8g. So there are at least three copies of the clamp, three of the unaligned load, and two of the ramp.

The cause is that no shared internal header exists for these primitives, so each translation unit grew its own copy. I'll add one under imaging/core/detail, next to access_scope.h and pixel_memory.h, and put it in the Daduvudez::detail namespace. It will hold LoadPixel, StorePixel, FloatToByte, FloatToWord and GreyRamp. I name them LoadPixel and StorePixel rather than Load and Store because in a shared header the bare names are too generic to pull into other files without collisions. The converter can then take `using namespace Daduvudez::detail` inside its anonymous namespace. The other files use qualified names, since they only need a call or two. The converter's RGBToWord, RGBToFloat and RGBToGrey stay local, because nothing else uses them.

I could leave the helpers in the converter and expose them through pixel_helpers.h. That header is public-ish, though, and these are implementation details that shouldn't become API. A separate detail header keeps them internal. I'm not going to make the helpers into member functions of TKVBitmap either. The row loops work on raw row pointers, not on bitmap coordinates.

Behaviour has to match exactly. FloatToByte must keep the double multiply, Trunc, and clamp to 0..255 in that order, so that NaN and out-of-range values land as they do today. The same goes for FloatToWord with 0..65535. StorePixel should deduce T from the value in the accessor calls. There the value is already typed uint16_t or float, so the stride still comes out as 2 and 4 bytes, as before. The index stays widened to int64_t before multiplying, as today, so large x values don't overflow. GreyRamp must produce entries {i, i, i, 0} for i from 0 to 255. Separately, _BitmapRowLen should delegate to a RowLengthFor helper. The formula has to stay ((width*bits+31)/32)*4, which means rows padded to 32-bit boundaries. I still need to check where RowLengthFor is declared and that the bit-utilities file sees it.

Everything in the shared header should be inline or templated so it can appear in several translation units without ODR trouble. GreyRamp returns a vector by value, so it must be inline or defined in a matching .cpp. The hot row loops are compiled twice, once with AVX2, so the inline helpers will be instantiated under both target settings. That is fine as long as they carry no target-specific attributes. I'll also check the includes. Some files will no longer need the clamp or Trunc directly, but they still use memcpy elsewhere, so the existing includes stay.

Tests should pin the conversions. kv32f to kv8g and to kv16g need inputs below 0, above 1, exactly 1, and values just under a step boundary, checking truncation rather than rounding. GetPixels on a kv32f bitmap should give the same clamped grey. Get and set for kv16g and kv32f should round-trip at odd x offsets. CopyToTBitmap and AllocateInTBitmap should still produce the identity grey palette. Row length should match the old formula for widths and bit depths where padding matters, such as 1-bit images of width 33.